World::Initialize always brings up the sound device, the Python script host and game-pad probing, even for programs that use none of them, such as benchmarks and tools. That adds startup cost and loads libraries these programs never touch. It also makes the bunnymark benchmark an unfair comparison with peer programs that load no sound, pad or script library. Callers need a way to ask for only the services they use. Sound must still start on first use if such a program asks for it later.

Right now Initialize opens the window, sets up the camera and then runs the same sequence every time: it sets padsPending to true, creates the input router and the sound device, creates the console and starts the script host. The caller has no say in any of it. I'll add a bitmask of services, defaulting to all of them, as a trailing parameter. Existing callers keep their behaviour, and a benchmark or tool passes none. A bitmask fits better than a separate bool per service, because a run of bools after antiAliasing and verticalSync would be easy to pass in the wrong order. The window, keyboard, mouse and console always come up, so the input router and CreateConsole stay unconditional. Pads are gated by leaving padsPending false, which is simpler than skipping the probe inside the frame loop. Leaving a service out only means not starting it eagerly. SoundDevice::GetInstance still creates the device on first use, and a controller's Setup still looks for its pad.

The test harness needs a services member that SetUp passes through, so that a fixture can set it before calling the base SetUp. The test should check several things for a World started with no services. No sound device exists and the script host is not running. The console is still created and is the test's TestConsole. Drawing a few frames, past the point where pads would be probed, logs nothing. Asking SoundDevice for its instance afterwards still plays a sample cleanly. The benchmark reads BM_SERVICES=none to choose the reduced set.